The JH-512 message handling (splitting input into 64-byte blocks, appending 0x80, writing the bit length big-endian into the final block, and feeding one or two padding blocks) is written out inside the portable implementation. Other JH implementations need the exact same schedule, and copying it invites subtle padding divergences between backends. The padding and block feeding should be defined once and reused by every JH implementation, with hashing output unchanged.

Today jh512_portable walks the input itself. It calls f8 on each full 64-byte block, copies the tail into a zeroed 128-byte buffer, sets the byte after the tail to 0x80, and chooses one extra block when the tail is empty or two otherwise. It then stores len*8 big-endian in the last eight bytes and compresses those blocks. Any other backend, probably the bit-sliced one that uses the constants header, would have to repeat this logic. Since that header is already shared by the implementations, I'll move the schedule there as a template over the state type. It will take a compression callback f8(State*, block), so each backend keeps its own state layout. A function pointer is simpler than a virtual interface, and the portable f8 only has to change from taking the raw uint64_t array to taking State*. The header then needs cstddef, cstring and the common platform header for store64be.

The logic must stay byte-for-byte the same. The empty-tail case uses one block, where 0x80 lands at offset 0 and the length at offset 56. A tail of 1..63 bytes uses two blocks, so the length always sits at offset 120, even for short tails that would fit in one block. Tests should compare digests for lengths 0, 1, 55, 56, 63, 64, 65 and 127 against known JH-512 vectors, and check that every backend agrees with the portable one.